When a connection fails, the engine's error text goes straight into the log and into the stored last error. If the data source carries a password, whether in a postgresql:// URI, a libpq keyword string such as "host=… password=…", or quoted by the engine, that password can end up in the log. Keyword-style server locations are also not recognised as servers. The password must never appear in the log or in any message.

Today clConexion::Connect sends the data source to the server engine only when server::isServerUri accepts it. A keyword location like "host=server dbname=stock" is not a URI, so it goes to the local engine. On failure the catch block copies error.description, unchanged, into d->lastError and into the "cannot connect" log line, and also passes it to classifyConnectFailure. The engine's text may contain the location itself, and libpq sometimes echoes it too, so a password can leak. The clerk only sees the localised connectFailureDescription, so the leak is in the log and in lastError.

I switch the check to server::isServerLocation. I scrub the description once with server::hidePasswords, giving it the location to find its secrets: the JET data source, or the whole connection string when there is none, as for ODBC. I then use that scrubbed reason everywhere instead of error.description. Scrubbing at the point where the error is caught covers any engine, rather than trusting each engine to strip the password itself. One thing still needs a look: classifyConnectFailure must still classify correctly when the text it receives is masked. Tests should pin a few cases. A URI password, plain and percent-encoded, must be absent from lastError and the log. A keyword password, quoted and unquoted, must be absent too. A keyword location must be sent to the server engine.